The signed-in render test only captures the menu and breach pages, so the servers list, the IP info page and the language picker are never rendered in the languages most likely to break layout: long German and Russian strings and right-to-left Arabic. Those pages should be covered too. Scrolled screenshots should also show the page as it finally settles, not an early state before late content fills in.

In signedIn_data, rows exist for the breach page in a set of languages, but PageServers, PageUserIPInfo and PageLanguage have no rows. I'll add a loop over "ar", "de" and "ru" that adds one row per page, each Disconnected with scroll 0.0 and false for the last column, named servers-, ipinfo- and language- plus the language code. Arabic covers right-to-left mirroring and German and Russian cover long strings. I still need to check whether those three PageLoader values load correctly in the Disconnected state through whatever opens the page before settling.

In signedIn, after settling, the test sets contentY on menuFlickable and breachFlickable to a fraction of contentHeight minus height, then saves. Some blocks, such as the check times and the scanner's answer, probably arrive after settled() is already true. They grow contentHeight, so an early scroll lands short of the intended position. I'll move the scroll loop into a lambda, call it once, wait 300 ms, and call it again before save(). Polling contentHeight for stability would be neater, but nothing signals when the late blocks are done, so a fixed wait and a rescroll is the simpler fix. For rows with scroll 0.0 both calls leave contentY at 0. The new rows should each produce a screenshot without tripping a test failure.